The image class has no way to become a packed DIB or a device bitmap for a DC. Callers such as clipboard, printing and screen code need both, and the 1- and 8-bit bitmaps should share their GDI palette. Unsupported depths should fail with a clear error.

Today the image class can report changes to its sink and has an operation guard, but it has no bridge to GDI. The kernel layer is gaining DIB routines: Image24ToDib, Image48ToDib, Image8ToDib, Image1ToDib, DibToBitmap, Image24ToBitmap and CreateGdiPalette. So the image only needs thin members that pick the routine by bit depth and pass it the pixel rows, palette and resolution. I am declaring CreateDIB and CreateBitmap here, which means pulling in the DIB byte buffer and the GDI type headers. I think it is cleaner to have CreateDIB fill a CGlobalHandle the caller passes in, freeing the old block first, than to return a raw HGLOBAL. That avoids leaks when the target is reused.

For a depth other than 1, 8, 24 or 48, CreateDIB throws "Error". When allocation fails it throws "Error DIB", so callers can tell the two apart. For 1- and 8-bit images, CreateBitmap gives its palette to the CSharedPaletteHandle, so the HPALETTE outlives the call and the DC can keep it selected. Tests should check the throw for a 4- or 16-bit image. They should also check that an 8-bit image round-trips through DibToImage8 with its palette intact, and that reusing the target frees the old block.